The "dd/MM/yyyy" display format is typed out by hand in many places across the code base: report screens, archiving, the payroll and cashbook views, and the data generator. The same goes for the critical "ATTENTION" refusal message. Each copy can drift on its own. The date format and the refusal dialog should each be defined once, so every screen stays consistent and a future change happens in one place.

In this report screen, `shown` formats dates with a literal "dd/MM/yyyy". `F_CoutVehicules::calculate` parses both the from and to fields with that same literal. When the dates are inverted, it calls `ui().message` with `ui::Icon::Critical` and the title "ATTENTION". Other files repeat the pattern. One helper file even keeps its own private `kShownDate` constant, and the payroll code keeps a `kAttention`. The cause is simply that no shared definition exists. The date format belongs next to the database date handling, so I'm adding a `db::kShownDateFormat` in `platform/db/Dates.h` and including it wherever dates are shown or parsed. The critical-refusal call becomes `ui().refuse(message)`.

The behaviour must not change. Formatting and parsing still use dd/MM/yyyy. The inverted-dates case still refuses, then focuses and selects the to field, and returns false. I need to check that `refuse` really shows the critical icon and the "ATTENTION" title, as the old calls did. A test should pin down the round trip of a date through `shown` and the parsing in `calculate`. It should also pin down that inverted dates are refused with the text "Dates inversées".